The test fixture that builds a faked Windows set-up lacks fake screen and sound services and an isolated configuration home. Features such as restoring factory defaults, which touch input, sound and saved settings, therefore cannot be exercised safely or deterministically in tests. The fixture should provide these.

Right now Faked_Windows fakes memory, disk, clock, version and process, and registers each through a platform::Scoped_Service before the Vistrel_Windows instance is built. Code that reaches the Input_Service or Sound_Service would probably hit the real platform, and anything that reads or writes configuration would use the developer's real config home. Restoring factory defaults, which now has an end-to-end test on X, is likely to need all three, so the unit-level fixture should give it a sealed environment too.

I am adding a Fake_Screen registered as the Input_Service, a Fake_Sound built on the fixture's Fake_Clock so that timing stays under test control, and a Scoped_Config_Home pointing at a "config" folder inside the fixture's temporary directory. Member order matters here. Sound has to come after clock. The config home needs folder to exist first. All of them must be declared before windows, so they outlive it and are torn down after it. Tests should pin down that settings land in the temporary folder and that no real device is ever touched.